Loading a level, adding textures, merging objects and applying the studio's polygon sets each look up many names, in any letter case, in the game folders. Today the same folder is read again for every name. That makes large levels slow. Each folder should be read only once per piece of work, and the answers must stay exactly as they are now.

Right now resolvePath and confinePath have to match names that come in any letter case. Every lookup therefore reads the folder it walks through, so a level with hundreds of textures and sounds rereads the same graphics folder hundreds of times. The callers that cause this are CZorSceneLoader::LoadRIF, CZorScene2::MergeRifObjects, OnAddTextures and ApplyPolySet. I don't want to add a cache parameter to every lookup and thread it through those callers. Instead, a scoped PathLookupBatch object, declared in each of those callers (beside the existing TextureFailureBatch in all but ApplyPolySet), turns on reuse of folder listings for as long as it lives. The lookup signatures stay as they are, and trusted callers of resolvePath need only the header's comment pointing them at the batch.

The risk is a batch that answers differently from a single lookup. That covers case-folded names that differ only in case, such as the two UTF-8 "Crüte" files, and a name that is not valid UTF-8, like "B\xe4r". It also covers links and loops. The tests run each accepted and refused case both alone and inside a batch, and the fuzzer compares refusal, path and message between the two.